Message window titles in this person window, and across the other dialogs, are hard-coded strings like "HINWEIS" and "ERROR", and some fallback texts are fixed German literals. They ignore the selected language and look inconsistent. All of these titles and fallback texts should come from the program's language text table.

In Save(), the missing-fields hint goes through ShowWindowText with a literal "HINWEIS" title and a C string. The portal-refusal error passes QStringLiteral("ERROR") as its title. The message bodies already use OrvText and Caption, so only the titles are out of step. I will title the hint with OrvText(401) and the error with OrvText(400), both wrapped in OrvQString. I will also switch the hint to the QString Show overload so both paths use the same call. The other places that show these messages, in login, registration, update, user categories, the person chooser and iCal import, get the same two numbers. Their German fallback literals become text numbers too. One edge case is the iCal import, which used "Hinweis" in mixed case, so one shared entry makes them all consistent.

I still need to check that entries 400 and 401, and the new fallback numbers, exist in every language table. The tests should stop asserting literal titles and compare against OrvQString(OrvText(401)) and OrvQString(OrvText(400)). That way they pin down that the text table is used, whatever the active language. They should still check that the missing-fields hint lists the right fields and that a refusal keeps the input in the window.